The built-in server that serves the feeds, episodes, artwork and status page runs in the same thread as the engine. A slow, stalled or very busy client can therefore delay the engine's one-second step, and many clients downloading at once make this worse. Nothing limits how much the clients together can take: not the number of connections, how long a connection may sit idle, or how large a request head may be. The server should answer without ever holding up the engine, keep those costs bounded, and refuse a request that has a body or names a host it does not serve.

Today TWebServer derives from QAbstractHttpServer and runs in the event loop's one thread, the same one that runs the engine. The controller hands it state through SetSnapshot and SetFiles, which copy a TEngineSnapshot and move a whole TServedFiles into members. Large files go out through a TFileStreamer. It pumps chunks from a QFile into the socket, and only while the socket's buffer is short. That keeps memory low, but every chunk is written from the engine's thread. Listen takes a QHostAddress and a quint16 port.

The root cause is the shared thread. Request parsing, every chunk written, and every stalled connection all cost time on the same loop that fires the engine's timer. The code also sets no ceiling on connections, on connections per address, on idle time, or on the size of the request line and headers. Since one connection can pipeline requests, an unbounded head also means an unbounded queue.

I will move the server onto libmicrohttpd in its own thread. I could have kept Qt HttpServer and moved it to a QThread, but that would still leave the limits to build by hand, and TFileStreamer would still live in the server. With libmicrohttpd, its daemon options set the connection limits (total and per address), the idle timeout and the per-connection memory. Heads that are too long come back as 431 or 414. Files can be sent from a file descriptor, so the hand-written streamer goes away.

The engine side must never wait on the server. The controller builds an immutable TServeSnapshot holding the status, a shared_ptr to the const file table, and the host list, and it calls Publish. The server keeps a shared_ptr under a mutex that is held only to swap or copy the pointer. A request copies that pointer once and answers entirely from it, even if a new snapshot is published while the request is in flight. The table is shared rather than copied, and the controller still rebuilds it only when none is built or ListsVersion changes.

The host list comes from ServedHostNames and is refreshed at most once a minute. It is used to answer 421 for a request naming another host. Requests with a body get 413, other methods 405, other paths 404. Start returns null with the error set when it cannot listen, and the controller then tells the user as before. The destructor stops the thread and closes every connection. Port becomes an int, and Answer is const because it runs in the server's thread.

Beyond the controller, file_response has to read headers through THttpRequest::Header instead of QHttpServerRequest. The benchmark should measure how late the engine's timer fires while 50 clients download at once. Tests should pin down the status codes (404, 405, 413, 421, 414 and 431), HEAD returning headers without a body, conditional and range requests still working, and a Publish during a long download not disturbing it.